A collection keeps the storage of removed entries and reuses it for later additions. Entries added after removals must not inherit anything from the entries they replace: no leftover text from a longer old value, no old key when none is given, and no way to look an entry up by a removed key. A test should guarantee this before anyone changes that reuse.

The collection apparently recycles the storage of removed entries when new ones are added. That saves allocations, but each reused slot still holds an old value, an old key and possibly a lookup entry for that key. If an add writes only part of a slot, several things can go wrong. A shorter value can end with a tail of the longer one. An add with a null key can keep the previous key. A removed key can still resolve through whatever index maps keys to positions. Nothing in the current tests covers these cases after removals, so I want one that pins them down before anyone changes the reuse.

In the test I add three keyed entries, giving the first a deliberately long value. I remove the middle one, then remove from the end until the list is empty, so every slot has been through a removal. I then add "x" with no key and "y" with the key "second". The checks are: the count is 2; position 1 holds exactly "x" and its key is the empty string; looking up "first" fails with error 5; and looking up "SECOND" finds "y". The last check also confirms that a reused key still matches case-insensitively. I place this test just before the by-reference test, below that test's comment, which now sits above this one instead.